Several engine files carry their own copies of a helper that reads a row's columns by its code, and a case-insensitive text comparison is copied into many files as well. The duplicates can drift apart. The row lookup should live in one shared place that every SQL builder uses.

Right now one source file keeps a private LeggiColonne in its anonymous namespace. It opens a recordset on ConnAzienda() with a SELECT of the requested columns, filters on the code column with Lett(codice, 8), collects each field as text and closes the recordset. LeggiFattDocumento in another file writes out the same sequence by hand for FattDocumenti. I want the helper in the SqlRun unit, next to Lett and SeparaContoRun, so both places call one version. The alternative is a new header, but SqlRun already holds small pieces shared by the engine's SQL builders, so it fits there.

Moving it means this file has to include DbAzienda.h for ConnAzienda and gsNomeDb, and GestRecordset.h. The header only needs a forward declaration of GestRecordset plus QStringList. The behaviour stays the same: a code with no row still gives empty values, one per requested column. A test should check that LeggiFattDocumento returns the same values as before, including for a missing code. The duplicated Uguale helpers are folded into a shared ConfrontaTesti header in the other files at the same time.